Free Space can show room left while the save still refuses with no room. This happens when the last graphics entry starts past what a 15-bit offset can address. A refused or failed save also changes the pictures shown for entries that no record uses any more. Free Space should be negative exactly when a save would be refused, and a save that fails should leave every picture as it was.

Today freeGraphicsSpace is just kSavableGraphicsBytes minus usedGraphicsBytes. saveMonsterGraphics checks the same total, and then packOffsets can still refuse the save. That happens in a build where the block is larger than kGraphicsOffsetLimit: the last used entry's start must be addressable by a 15-bit offset. So the number shown and the refusal disagree. I plan to walk the used entries, note where the last one starts, and return the smaller of the block room and the reach. The reach is kGraphicsOffsetLimit minus kGraphicsUnit, minus that start. The save's check then becomes freeGraphicsSpace(set) < 0, so both share one rule. I keep the packOffsets check as a backstop.

In saveMonsterSet, prepareMonsterSave's clean-up currently stays in place even when the write is refused, so unused entries lose their molds. I plan to snapshot the set after the refresh and restore it on any result other than Saved. Only the entries' used marks are copied back, so Free Space still counts what a save would write. The header comments should say all this. A test should add fillers to 8 bytes over and to exactly the limit, under whichever limit binds in the build. It should check that Free Space is minus 8 then 0, that the first is refused with the file unchanged, and that the second saves. A second test should check that a failed save leaves an unused entry's picture intact.